The pad can only offer the keyboard languages listed in the shipped data file and the user's own file. A file of generated keyboard languages sits in the program folder, but the pad never reads it. Those languages cannot be picked from the catalogue or named on the command line. They should appear in the catalogue under their name in the interface language, and they should load like any other language. Saving a key font for one of them must never write into the generated file. Instead, the language should become one of the user's own languages, and the pad should keep working with that copy.

At present GetLanguages merges the shipped list from the data file with the user's own list and the Recent entry into one comma text. catalogueIndex searches that text by name. GetLanguageData gives the name one of two entries. If it matches recentName(), it gets the recent entry; otherwise it gets whatever languageEntry finds in the data file or the own file. writeKeyFontEntry is const and writes the current record back into one of those two files. Nothing reads the generated languages' file. That file has per-language names for each interface language, so one language shows a different name depending on the interface. A plain comma list of names cannot express that.

I will work with typed catalogue entries that separate a stable load name (a key) from the name shown. The catalogue header already gives CatalogueEntry, GeneratedLanguages, appendGenerated, generatedKey and generatedCode. A generated language's key is built from its code, so it stays the same when the interface language changes, and generatedCode tells a generated key apart from a plain name. catalogue(withGenerated) starts from listedEntries over the split GetLanguages text. It needs to know how many of those names are shipped, so GetLanguages now keeps m_shippedCount from the shipped string it reads. Generated entries are appended only when the ini file was found and the caller asks for them. The existing GetLanguages text stays unchanged, so its callers keep working.

The generated file is loaded lazily and once, into m_generated, from m_programDir joined with kGeneratedFileName. The header says a missing file yields no languages. shownName maps kRecentLanguageKey to recentName() and a generated key to the language's name in the interface language. It falls back to the key when no language has that code, and passes every other name through unchanged. generatedNamed lets the command line resolve a name to a key. GetLanguageData records m_currentKey and now accepts kRecentLanguageKey as well as recentName(). A generated key whose code is missing loads kNotFound, the same as a missing entry elsewhere.

The generated file must never be written. I could teach writeKeyFontEntry a third destination, but that would alter a file the program ships. Instead, copyToOwnLanguages adds the language to the user's own languages under its current interface name, using addOwnLanguage with the generated entry. When that language is the one shown, it moves m_currentKey and LanguageName to the new name and remembers it. That way the pad continues with the copy instead of the generated key. writeKeyFontEntry then writes the updated record under that name into the own file and returns early. This is why it can no longer be const. An unknown key throws Error, which needs the error header.

catalogueIndex has to agree with the positions in the combined list. For a generated key it searches catalogue(true) by entry.key. Plain names keep the old search over the comma list. Since generated entries come after the listed ones, the positions of plain names stay the same.

Tests should cover several points: a generated key loads its entry, and a key whose code is missing loads kNotFound. shownName should follow the interface language and fall back to the key. catalogueIndex for a generated key should point past the listed names. A key font write for a generated language should leave the generated file untouched, list the language in the own file under its name, and switch the current language to that name. The recent key should load the recent entry. copyToOwnLanguages should throw for a non-generated key.